Loading navigation data allocates a separate string for every point's region and airport fields. Only a small set of distinct short values recurs across these rows, so memory use and load time grow for nothing. Navaids should share these repeated short texts, as fixes and airways now do.

In NavReader::readFields every navaid row builds a Point. Field 7 is its ident, fields 8 and 9 are two short codes, and the name is joined from field 10 on. Right now each field goes through TextFields::text, so every row gets its own freshly allocated QString, even though fields 8 and 9 probably take only a few short values across the whole file. The new TextFields::sharedText keeps a per-thread table keyed by bytes of up to seven characters. It hands back the same implicitly shared QString each time the same bytes come in, and longer fields still go to text.

I switch fields 8 and 9 to sharedText. The ident stays on text, since idents are mostly unique and sharing them would only fill the table. The joined name also stays as it is. The table is thread_local, so no locking is needed, and a string lives on in the Points after its thread's table goes away. A test should check that two navaid rows with the same region get equal strings, that the resulting Points are unchanged, and that a field longer than seven bytes still reads back correctly.